The plug-in tester does not behave like real hosts in two ways. It opens a VST 2.x editor without first asking for its size, which hosts always do. It also never changes the sample rate while audio is running, which careless hosts do. Plug-ins that only break under those calls pass untested. The tester should issue both calls so these faults show up.

Today `openEditor` in the VST 2.x instance checks `effFlagsHasEditor` and goes straight to `effEditOpen`. Real hosts send `effEditGetRect` first to size the window, and some plug-ins build their view state there. I'll dispatch it before the open, passing a null `ERect*` for the plug-in to fill. I only make the call and don't use the rect, so a plug-in that leaves it null does no harm. The between-blocks hook `afterBlock` only ever read the meter through `effGetVu`. Its comment now says the meter may also be read from the window thread, so I'm renaming it `readMeter` and the audio thread calls it under that name.

Next, a pure virtual `changeRateCarelessly(rate, maxBlock)` goes on the instance interface, so every format has to implement it. For VST 2.x it sends `effSetSampleRate` with the rate as a float, deliberately skipping the suspend/resume a proper host would do. VST 3 calls `setupProcessing` without deactivating. No caller is written yet, and I still need to check where the audio loop should trigger it. A test should confirm that the size query comes before the open, and that a rate change mid-processing reaches the plug-in.